The embedded browser control does not currently tell apart new windows a user asked for from ones a script opens by itself. Script-opened pop-ups should be refused, while windows from a user's action are still allowed and marked as user-initiated.

Today the program calls EnsureBrowserEmulation for the registry emulation setting and, at startup, initializes OLE and then starts the Runtime. Nothing turns on the control's pop-up management. Without FEATURE_WEBOC_POPUPMANAGEMENT enabled for the process, the control probably never sets NWMF_USERINITIATED on new-window requests, so the code that handles them cannot tell a click from a script. The feature is per process and runtime-settable, so there is no need to write a per-program registry key the way emulation does. I enable it with CoInternetSetFeatureEnabled, feature 5, SET_FEATURE_ON_PROCESS.

The program imports only DLLs that every Windows links, so I load urlmon.dll by name and look up the function. If the function is missing, I trace it and return rather than fail. The HRESULT goes through Check. The call goes in wWinMain after OleInitialize succeeds and before the Runtime is built, so it is in force before any control exists. A test should confirm that a script's window.open is refused and that a click-opened window arrives flagged as user-initiated.